Rebuilding a stem spray's geometry without destroying it first causes two problems. Each rebuild registers another emission command, so the spray emits more than once per frame. A spray that was stopped also becomes visible again after a rebuild. A rebuild should leave exactly one emission and respect the stopped state.

Today CSceneToyStem::BuildGeometry calls m_Mechs.AddFastCall for Emit on every call and stores the result in m_EmitCmd without checking whether a command is already registered. It also installs the new tree through SetTree and never consults m_IsActive. So a second build that comes without a teardown stacks a second PreRender emission. A stopped stem also probably shows its new tree, since nothing hides it. I'll remove any existing m_EmitCmd before adding the new one. I prefer this to skipping AddFastCall when a command already exists, because the removal keeps the registration tied to the current build. After SetTree I'll set tree visibility from m_IsActive. Start presumably makes it visible again, but that still needs a look.

The test in NbPointZAndWaveProjectionRebuild should call BuildGeometry again directly, with no destroy in between. It should then check that GetCmdCount stays at 1 and that GetPointCount is 12. Next it should Stop the stem, rebuild at C::MaxPointCount, and assert IsVisible is false. Finally it should call Start, so the rest of the test runs on an active stem.